Today the game always opens in a window, and nothing on the command line or in play can change that. Players want to start it full screen, or force a window for one run whatever their saved settings say. They also want to switch between the two while playing.

The option table currently offers --scale and --wave, among others, but has no row for how the screen is shown. The profile is about to keep a full-screen setting, and GameApp::init will choose between that setting and the command line. So I need two switches that take no value and decide only for this run. I'm making Options::fullScreen a tri-state int rather than a bool. With -1 as the default, init can tell "not given" apart from an explicit windowed request and fall back to the profile's value. If these were two separate bools, giving both would need its own rule. With one field, whichever flag comes last wins, which matches how the table's lambdas already write into Options.

The help text has to say that the choice lasts for this run only and point at Alt+Enter as the in-game toggle. The flags should not write the settings file. A test should parse each flag alone and both together to pin down last-wins, and check that leaving them out keeps -1.